When I press F1 in the site view, the whole PDF manual opens at its first page, and I have to scroll to the site chapter myself. Help should open the manual at the chapter for the site view, since that is what I asked about. If the desktop's viewer cannot be told a page, it should still open the whole manual as it does now.

Today the window connects SiteView::helpRequested straight to openHelpPdfFile. That throws away the chapter the site view sends and hands the manual to QDesktopServices, which cannot name a page. I am adding a MainWindow slot that takes the chapter and looks up its page in a page index kept next to the installed manual. It asks which PDF viewer the desktop uses and, when that viewer takes a page argument, starts it detached at that page. Every other path falls back to openHelpPdfFile, so the fallback keeps its existing messages for a missing manual or a missing viewer: no manual, no index entry, a page of zero, a viewer that takes no page, or a failed start.

In this file the only real change is pointing that connect at the new slot. While I am here I also put the QShortcut include in order and reflow the F10 lambda. The test needs to cover F1 in the site view for several cases. Evince should get --page-index and okular --page, with the page the index gives. A viewer that takes no page, and a manual with no index, should both end with the whole manual opened through the desktop.